The Thiele-Small fit and the added-mass method report why they produce no result, but these messages are hard-coded German sentences assembled by string concatenation. Users of the application in any other language see German error text, and translators cannot reach these strings or reorder the embedded numbers for their grammar. The fit's error messages should go through the same translation mechanism as the rest of the user interface, with the frequency values kept where each language puts them, so that the reason for a failed fit appears in the user's language.

Right now `FindPeak`, `FitThieleSmall` and `AddedMassMethod` fill their error field with German literals. Three of them are fixed sentences: too few values below 1 kHz, no resonance peak below 1 kHz, and no convergence. The other two build a sentence around numbers by concatenating with `Fixed(...)`. One puts the peak frequency into "Das Impedanzmaximum liegt am Rand des Messbereichs…", and the other puts both the loaded and the free Fs into the added-mass message. The header comment on `ThieleSmallFit::Error` even says the text is German. Those strings never reach a translation catalogue, and because the concatenation splits each sentence into pieces, a translator could not move the numbers anyway.

The project already uses `text::translate` with a context string and `text::arg` with `%1` placeholders. The curve readout captions now work that way too, built from patterns like "Messung: %1". So I'll include "text/translate.h" and wrap every message in `text::translate("ThieleSmallFit", …)`. I'm using one context for all messages in this file so translators see them as a group. Where numbers appear, the whole sentence becomes a single translatable pattern with `%1` (and `%2` for the mass shift), and `text::arg` fills in the values. I won't translate the pieces between the numbers separately, because that would keep the fixed word order I'm trying to remove. The German stays as the source text, so the German output should read as before.

There are a few details to get right. The multi-line patterns are written as adjacent string literals, so the spaces at each break must survive, or the key will differ from the sentence as it reads today. In the added-mass message, loaded Fs has to be `%1` and free Fs `%2`, in the same order as the old sentence. The numbers are formatted by `Fixed` before substitution, so their decimals stay at one place for the peak and two for Fs. The header comment on `Error` needs to say "for the user" instead of "German". The translation catalogues probably need these five new keys under the "ThieleSmallFit" context, and I still need to check how missing entries fall back.

For tests, with no translation loaded I'd check that each error string comes out exactly as the German text did before, including the frequency in the edge-of-range case and both Fs values, in the right order, in the added-mass case. If the test setup can load a catalogue, a reordered translation of the two-number message should show the placeholders land in the right spots.